After reading the configurations from the Orvel, the device-on and stream-transition timers are fetched in a separate step once the command has already finished. They should instead be read as part of the same command: shown as read, never written back to the Orvel, and left out of the undo step. That way one read gives one consistent picture of what the device holds.

Today slotCfgGet fills a Replacement, hands it to session->replaceRecords, logs the set's problems, and only then, if the Orvel did not stop answering, calls readTimers(false). So the timers arrive outside the replacement. The command's log lines are probably already written by then, and how that separate read interacts with the undo history and the timer origins still needs a look. I would rather make the timer read belong to the command. Inside the get.read lambda, after the records, I read each timer with TimerTransfer::readTimer, mapping DeviceOnTime and StreamOnTime to the matching TimerTransfer::Timer. I store r.seconds in a new timersRead array on the Replacement, but only when r.ok(). I skip all of it when summary.stoppedAnswering is set, as the old guard did.

I keep this apart from hasTimers and timers, because those mean "set and send where changed". Read timers must never be sent. So timersRead defaults to NaN for "not read". replaceRecords records the value with origins().timerMetOrvel, puts it without sending (putTimer(..., false)), marks it stored, and emits timersChanged once. A failed read simply stays NaN. The undo test should pin down that undoing a later timer entry sends nothing and leaves the box showing unknown. The Orvel then keeps the value that was entered.